The coverage preview window shows the map and the distance histogram by taking the picture file's fixed 1000 by 720 layout and scaling it to fit the window and the screen. Its text therefore ends up a different size from the rest of the window. In small windows the tick labels crowd together. A legend that wraps onto more rows has no room of its own. I want each chart in the window laid out for the window's actual size, its text size and the number of legend rows it needs, with no overlapping tick labels. The saved picture files must keep exactly the layout they have today.

Today a `Chart` is always 1000 by 720 with its plot area fixed at 110, 118, 970, 630. `distanceHistogramChart` and `nodeMapChart` start from a default `Chart`. They ask `valueAxis` for a fixed number of ticks: 8 across, and 5 up on the histogram or 6 up on the map. That layout suits the picture files. But the window can only stretch it, so the text size and tick density follow the picture rather than the window. Because the layout has no notion of text size or legend height, the chart builders cannot adapt.

I'll describe the target as a small value carrying width, height, the smallest text size (the tick labels) and legend rows. Its defaults are the picture file's values, so callers that pass nothing still get the picture. Every picture length is defined at text size 14. To turn it into a window length I scale it by textSize/14 and round. At 14 that gives back exactly 110, 118, 30, 90 and so on, so the picture files are unchanged without a special case. I prefer this to scaling the finished picture, because the margins then grow with the text, and the plot area, not the text, takes up the window's extra room. Each legend row past the first moves the plot's top down by one scaled row pitch and leaves its bottom where it is. Rows below one are treated as one. `Chart` also gains its own textSize and legendRows fields so the painter knows what it is drawing.

There are two edge cases. A frame that is too small for its text is widened to a scaled 420 by 330, which at size 12 comes to 360 by 283, so the plot never collapses. Tick counts become the axis length divided by a scaled label spacing (98 pixels across, 56 up), clamped between 2 and the old maximum. A big picture keeps its 8 and 5 or 6 ticks, and a cramped window gets fewer. The histogram has to use that same count both for `tickStep` and for the axis, so that the headroom is rounded to a step that matches the ticks. Both builders take the frame and start from the chart it produces. The window code that currently scales the picture probably needs to build a frame from its own size and font and pass that in instead.

The tests should check three things. First, that the default map still has the exact 1000, 720, 14 layout. Second, that several frames, including one that is too small, give the expected minimum size, a plot inside the chart, and the plot top moving down by at least two text heights when there are two more legend rows while the bottom stays put. Third, that the map keeps one unit as long across as up and that adjacent x ticks are at least four text heights apart.